The command-line read/write tool words serial-port failures in its own phrasing, for example "no such device (is the cable plugged in?)". The graphical app explains the same failures differently. The CLI should give the same English sentences as the app, so users see one consistent explanation. The "port N:" prefix should stay when the user picked a port by number.

Today the CLI's portFailureText switches on port.failure() and builds its own messages. Each one starts with portName(), which for a numbered port gives "port 4 (<path>)". Missing becomes "no such device (is the cable plugged in?)" and Other becomes "cannot be used as a serial port: " plus the system error text. Those strings drift from the app's wording. I'll have the CLI call the shared ui::portFailureText with the failure, the device name and the system error text. The shared text probably depends on ui::UILanguage, so runLinkCommand has to set it to English before anything is printed. I still need to check what value 1 means there.

The shared sentence already names the device. So for a numbered port I only prepend "port N: " and no longer pass the path through portName. The test expectations change with this. A missing /dev device reads "The device … does not exist (is the programming cable plugged in?)." The port-4 case keeps its prefix and shows the ports-dir path inside the sentence. /dev/null shows the ioctl error after "The device /dev/null:". The missing-data-file message is unchanged.